Verification sends its master-data look-ups one statement at a time, so against a shared server every key costs its own round trip and a large sheet verifies slowly. When the server can take several statements together, verification should ask them in fewer round trips. Nothing else may change: the report's documents and rows, the counts of statements sent and remembered, the resulting data and document tables, any error, and exactly which statements reach the server. That includes a sheet where a control character stops verification partway through.

Today `MasterDataLookup::ask` either returns a remembered answer or calls `mServer.execute` for the one statement it needs, then counts it and builds the answer from the rows. Each key therefore waits on its own round trip, and on a server reached over the network that wait dominates. A server that accepts several statements in one call (an `executeAll`) could answer a whole document's look-ups at once.

My plan is to work out the statements a verification is about to need, send them together, and keep the results in a map keyed by statement text, `mAskedAhead`. `ask` still runs the same way. It checks the remembered answers first, then takes the asked-ahead rows if there are some and erases them, and only otherwise calls `execute`. The counting and the answer-building stay after that branch, so `statementsSent` and `statementsRemembered` come out as they do one by one. An entry whose result is null falls back to a real `execute`. That keeps a gap in the batch from turning into a wrong "not found". I am also pulling the answer-building into `answerOf`, which returns nothing when a wanted `Code` column is missing, so a malformed batch result can be told apart from a real answer. I keep this inside the lookup rather than teaching each verification step to batch, because the lookup already owns remembering, counting and the way a statement is built.

The part that needs the most care is the stopping rule. A control character in a key refuses the row and names the cell, and verification stops at that document. If I ask ahead too eagerly, statements for the refused document or later ones would reach the server when they never did before. So the statements asked ahead must be limited to what the one-by-one run would send, and the key check must happen before anything is asked for that document.

The sheet in the test has to cover every kind of look-up: lower-case document numbers, a barcode, an item found only through its note ("oldcode" against "Formerly OLDCODE"), an empty item and an empty unit, a lower-case unit, a duplicate document number already on the company, a repeated key that should be remembered rather than sent, and `<<New>>`. It runs for both sales and purchase invoices, and it runs once plain and once with a control character in a middle row.

For each case the test runs two fresh sessions. One verifies against a recording server that takes statements singly. The other verifies against one with `sendsTogether` set. The test pins these things:
- The error text is identical, captured with `errortext`.
- The documents and rows are identical.
- Both counters are identical.
- The data and docNo tables are identical cell for cell, with nulls marked.
- The sorted list of statements sent is identical, which proves nothing extra or missing was asked, only in a different order.
- The one-by-one server saw no batches.
- The together server saw at least one batch, and fewer batches than half its statements, so the saving is real and not a batch of one per key.

The recording server needs the flag, a batch counter and an `executeAll` that records each statement. Those live in its own file and probably still need to be added or checked. The PostgreSQL server also needs to answer a batch the same as each statement alone, with the first refusal as the error and nothing left behind. That is tested separately.